The vocabulary list sizes its columns from a fixed base width. In the current header font, the headers of the narrower one-unit columns, such as "Grammar Attributes", can be too wide for that and get cut off. Column widths should instead follow the header font, so these headers fit, while the default layout still fits a common screen.

Today Form_Load derives the widths from the grid's existing widths. Column 0 becomes a third of its current width. txtSpanisch is doubled, and Deutsch, Beispielsatz, Zusatzinfo and Bereich copy that width. The ID and the key columns from Spanisch_Prefix on are set to zero, and nothing looks at the header text. The widths in listWidthFactor (0, 1 or 2 units, and a third of a unit for column 0) already describe the layout, so I want one unit W, computed once, with every column set to W times its factor.

For W I measure the one-unit headers with QFontMetrics on the grid's font and add padding for the margins and the sort arrow. The result is clamped between DefaultColWidth and twice that. Without the upper bound, a large font would push the default columns off a typical screen. W is stored in UnitWidth (default 960) because other code and the tests compare against it. The tests should check that W stays within the clamp, and that when it is below the ceiling the widest header fits in W. Expected widths should be multiples of UnitWidth rather than 960 and 1920. The offscreen screen in the tests is 800 pixels wide, so tests that need every shown column visible probably have to narrow the columns.